The test for slider limits typed with a decimal comma picks its field by the widget's object name, "Edit3" or "Edit4". A comment has to explain that these mean the Start and End of b. Both the case table and the failure trace read as opaque widget names. The trace in particular names "Edit3" rather than the limit under test, so a failing case is hard to place. The cases should instead say which limit of b they exercise, and a failure should report "Start" or "End". The inputs, expected limits, field contents and messages stay unchanged.

SliderLimitsWithADecimalComma runs a table of cases. Each case sets the default locale to German or C, resets the sliders window, triggers "Sliders1", and finds a QLineEdit by the name in `c.field`. It then types the text, presses Return, and checks the resulting minimum, maximum, field text and message. The field is named by a raw widget identifier, "Edit3" or "Edit4". Only the trailing comment on the struct member links those names to Start and End of b. SCOPED_TRACE prints that raw name too, so a failure shows "Edit3 -1,5 with a comma". Whoever reads it must map it back by hand, even though the expected messages already use "Start:" and "End:".

I want the table to say what each case exercises. I'll give the test a small local enum with kStartOfB and kEndOfB, and replace the string member with it. Then the table reads as intent, and the explanatory comment can go. I also considered keeping strings like "Start"/"End" and mapping them. An enum is better because a typo can't silently reach ChildOf. It also keeps the mapping to widget names in one place inside the loop: kStartOfB maps to "Edit3" and anything else to "Edit4". A two-way ternary is enough while only two limits exist. If limits for other parameters are ever added, that mapping will need to grow.

The trace now prints "Start" or "End" followed by the typed text and the comma note. That matches the wording of the expected messages. The lookup uses the derived name in place of `c.field`. Nothing else in the loop body depends on that member, so the rest of the test body, including the reset, log clearing and key presses, stays as it is.

The six cases keep their exact data. The German locale accepts "-1,5" and rounds it half to even, so the minimum becomes -2. It also accepts "2,7", so the maximum becomes 3. The C locale rejects both with "please enter a number", and the field falls back to " -1" and "  2". "1..5" ends at 1, and "1E12" gives 10 with "the number is too large". The test should still pin down these outcomes for each limit. The only behaviour that differs is the trace text when a case fails.